Speaker nameplates for the recurring court characters are typed out as literal strings in each scenario file. The spear, soldier, manor maid, great hare, lady of the manor and familiar in Knight 29's key quests each carry their own copy. Because one name is spelled in many places, the copies can drift apart. Each character's display name should be defined once and shared by every scene that uses it.

In Knight 29's key-quest file, the names kSpear, kSoldier, kLady, kRabbit, kWoman and kFamiliar are defined as inline Japanese string literals. The same literals, such as 魔槍, 兵士, 館の侍女 and 使い魔, also appear in Knight 28's castle and battle scenes, in the spear and ending files, and in BlackNobleCast. No single place owns a character's plate. Renaming the spear or the maid therefore means finding every literal by hand, and one missed copy would show the same person under two different names. Knight 28's wild rabbit (野ウサギ) and Knight 29's great hare (大兎) are different characters. They should stay different entries and not be merged.

I am pointing each local constant at a shared Cast entry's plate in CourtCast. The local names stay because scene bodies use kSpear, kLady and the rest throughout, so nothing beyond the header include and the definitions needs to change. Face and background ids such as kSpearFace stay where they are. The change is only worth it if it is applied everywhere together: the retainer files and BlackNobleCast need the same treatment. A test or a dump of scene text should confirm that every speaker name renders exactly as before, byte for byte. It should also confirm that the entries are usable in constexpr.